Keyboard users can't move through the window sensibly. Tab visits the server labels in the order they happen to appear in the configuration, not in the order they appear on screen. In the table dialogs, Tab is stuck moving from cell to cell and never reaches OK. The Edit menu also has no Alt shortcut. Tab should follow the picture, top to bottom then left to right, from the first press after loading, and Shift+Tab should go back.

The labels probably get their place in the focus chain from the order in which they are created. Qt's default tab order follows creation, so a file listing "Low", "Top", "Left" is tabbed through in that order whatever the positions say. I want the chain to follow the labels' positions: sorted by ypos, with xpos breaking ties. Creating the labels in sorted order might seem enough. But I still need to check where labels are built or moved after loading, because the chain has to be right from the first Tab. Shift+Tab should walk the same chain in reverse.

The test should write the configuration deliberately out of order, with two labels on the same row (y 200), and expect Top, Left, Low. A fourth Tab should come back to Top, and Backtab should then give Low. The window must be shown and active, or focus moves are meaningless. The same gap exists in the table dialogs, where tab key navigation keeps Tab inside the view. I'll turn that off, so the arrows still move between cells and Tab goes on to the buttons, and check there that Tab leaves the view. I'll also give the Edit menu its "&Edit" mnemonic.